The form that hosts the division board decides, by itself, which cells the light solution fills after the child gives up, and which warning key explains why the start button refuses a pair of numbers. That includes the method's own wording for a board that is too short. These rules are about the division, not the window, so today they cannot be exercised without the GUI. Move that knowledge into the division-in-progress core so it can be tested on its own. The form should only paint and look up words, and what it shows should stay exactly as before.

Right now Form1::showSolution walks every cell of the TableSize by TableSize board. For each cell it asks the guide for the expected digit and reads the child's written digit from m_division.marks(). It skips a cell with no expected digit, a cell the exercise counts as filled, and an optional cell the child left empty. Then it paints either a correction (the written digit struck beside the right one, when the written index is below Image4.size()) or a blank cell with the right digit in light print. The choice of cells is rule logic and the painting is window logic, yet the two are tangled together. Form1::refusalWords has the same problem. It combines RefusalOf, FitsBoard with the current method, and a lookup of "<method>.aviso.demasiadas_filas" in the note texts before falling back to TooManyRowsKey. A switch maps each ProblemRefusal to its "aviso.*" key.

I'll split this so the core hands back data and the form only draws. DivisionInProgress gets solutionToShow(), which returns a SolutionCell list with row, column, the right digit and the written digit (or NoDigit). It uses exactly the same skip conditions, so nothing on screen changes. The form loops over that list. It keeps the Image4 size guard only for the correction branch, since picking an image is the window's concern. DivisionInProgress also gets refusalKey(dividend, divisor), returning a string key. The enum-to-key switch becomes a free RefusalKey function next to RefusalOf, so both the core and the form's other refusalWords overload can share it. I'm returning keys rather than QStrings because that keeps the core free of Qt and leaves noteWords in charge of the words.

Edge cases need care. ProblemRefusal::None must give an empty key when the numbers fit, and noteWords with an empty key probably gives the same empty result as before, which I still need to confirm. A refusal of the numbers themselves, such as too many digits, has to win over the board-rows check. The old code did this by testing FitsBoard only when why was None, and I'll keep that order. The method's own wording must be used only when its text is non-empty. The solution list must keep the row-then-column order, because a test will compare it as a sequence.

Since the form no longer needs to reach into the exercise, I'll also give the core load(), selectDigit() and the digit-cycling helpers, and drop the mutable exercise() accessor. Any remaining callers of it, in the form and in the tests, need to move to these.

The tests should pin down two things. First, after two leavePress calls on 452 : 7 abbreviated, with a right 6 and a wrong 5 written, solutionToShow lists the wrong cell with both digits and the untouched required cells with NoDigit, and leaves out the right digit. Second, a data-driven refusalKey test should cover a start that is accepted, several refusals, a tall problem that fits abbreviated but not subtractions, the method's own key when its text exists, and too many digits taking precedence.